Copying and hashing a file, and reading the update key file, should never hang when a FIFO or device sits at the path. Only regular files should be taken. The key file named in the settings must still work when it is a link.

Today copy_and_hash opens `from` with a plain open, O_RDONLY | O_CLOEXEC. If a FIFO stands there, the open waits for a writer and the whole start stalls. A device or a link is read like any other file. The shared helpers now offer open_own_file, which opens without waiting, refuses links, keeps only regular files and restores blocking reads afterwards. Using it for `from` keeps the block-wise read loop unchanged. It also still returns "" on failure, so callers see no difference for a missing file.

read_file now defaults to not following links. That matters for update_public_key, because the KEYFILE entry is a path the operator chooses, and it may reasonably be a link. So I pass follow_link as true and leave max_bytes at SIZE_MAX. Tests should check three things. A FIFO given as `from` returns "" at once. A symlinked `from` gives "". A symlinked key file still loads.